The decoder that turns inotify records into log changes still gets some name comings and goings wrong when scans and kernel records overlap. A name that shows up in a directory whose records are being ignored is never logged, yet its later deletion or move-out is logged as a departure. A directory whose scanned contents were thrown away for a re-read, then renamed, is treated as already known. A renamed directory landing where an earlier scan missed it is only re-pathed, not read. The log should record each arrival and departure exactly once, so the change log stays consistent.

Right now DecodeRecord returns as soon as `echoes_.IsVanished(record.wd)` is true, so a create or moved-to under that watch leaves no trace. Later, IN_DELETE and HandleMovedFrom both decide `logged` as `!echoes_.WasReported(record.wd) || tree_.EntriesOf(node).Contains(record.name)`. For a watch that was never reported, that is always true, so the departure of a name whose arrival was never logged gets emitted. I want the vanished branch to remember the name as skipped in ScanEchoes, and I want one helper, WasLogged, to own the rule. For a reported watch it checks whether the tree holds the name. Otherwise it says logged unless a skip mark is taken. Having both call sites share it stops the two copies from drifting apart.

The rename paths need the same care. If a scan's report of the moved directory was dropped for a re-read that has not happened yet, ScanEchoes should hold that watch as unread. HandleMovedFrom then folds `TakeUnread` into `move.arrival`, so the move counts as an arrival and not a plain rename. In HandleMovedTo, on the branch where a scan already reported the new name, a directory whose new place `IsMissed` should be read whole at its new spot (ReadWholeAt), not just moved with MoveNode. A scan that does read a directory should also clear stale missed entries through NoteFound. For that, a held report remembers the watch it was found in, via a new `found` field. The met Place gets a `walked` flag, so I can tell when the log already has the name. The met and arrival cases get their own small helpers, to keep HandleMovedTo readable.

Tests should cover these cases. A create then delete under a vanished watch logs nothing. A rename of an unread directory comes out as an arrival with its contents. A rename onto a missed place gets a full read. A returning directory scanned in report mode is left to its rename and noted as met and walked, which the fake hooks need to model.